When the repository holds tens of thousands of pictures or more, every refresh of the picture tree freezes the main window. This happens after adding folders, after a search, on a filter change, and when a column header is clicked to sort. Each of these rebuilds or sorts the entire tree in one call.

The window should stay responsive while the tree is rebuilt or re-sorted. The user's selection, open items and scroll position should still come back afterwards. An entry picked after adding or searching should still be selected, and status notes should still appear beside the totals.

At present `RefreshTree` and `RefreshTreeKeepingPlace` call `RebuildTreeItems`, which does everything in one call before the event loop runs again. It makes an item for every shown entry, clears the tree, and inserts everything with `addTopLevelItems`. It then calls `sortItems` unless the order column is active and selects the first row. After that it walks all items to request unread facts, marks protected items, and counts totals and groups, with the preview following. The header's `sortIndicatorChanged` handler and `FillInFacts` call `tree->sortItems` directly. Clearing, making, sorting, walking and deleting items all scale with the entry count, and each blocks the window for its whole length.

I plan to split the rebuild into stages held in a build object, `TreeBuild`, driven by a single-shot zero-interval `QTimer`. Each stage takes one turn of the event loop:
- The old items are taken out with `takeChildren`. That is cheap, while deleting them is not, so they go into `retiredItems` and are deleted a piece per turn.
- Items are made a piece of entries at a time.
- The pieces are merged one merge per turn.
- Everything is inserted in one call, already in order.
- Selection and place are restored.
- Facts are requested, protected items marked, and totals shown.
- Groups are summed and the preview updated.

Sorting the finished list with `tree->sortItems` would bring back the long stall. Sorting each piece and merging runs keeps every turn short. A tree of no more than `treePiece` entries is still finished within the call, so small repositories behave as they do today.

Sorting changes too. A tree larger than a piece is re-sorted by a rebuild that keeps the place, without the neighbours. A sort requested during a build restarts the build, because that build is making items in the old order. Totals come from a count kept while making items: one for the entry plus one per link, matching `CountItems`, so there is no extra walk.

The edge cases need care:
- **Replacing a build.** A new rebuild replaces one under way, and its status notes carry over.
- **Repository changes mid-build.** If the repository object or its count changes without a rebuild being asked for, the build restarts, because the items made may name the wrong entries.
- **Re-entrancy.** A step can set off a signal that starts a new rebuild. So I hold the build in a local while stepping, and only put it back when nothing has replaced it.
- **Old items.** While the build is in its take-out stage, `AddChildItems` must refuse to expand old items, since they may name entries that are gone.
- **Place during a build.** `CurrentPlace` during a build returns the build's own place, because the tree is empty then.

Restoring the place looks items up through `entryItems` by path rather than scanning. The old trick of reusing facts from the previous item via `SamePath` goes away. Facts now come from `factsReader->Find`, and facts read mid-build reach items through `entryItems`.

Callers must change as well. The add and search paths select an entry right after `RefreshTree` by scanning the tree, which will now be empty. They need `RefreshTreeSelecting`, which seeds the place with that entry's path. Status notes written straight into the status bar would be overwritten when the build writes its totals, so they go through `AddStatusNote`. That queues them during a build and appends them directly otherwise. `ShowTotals` is split out of `UpdateTotals` to take the precomputed count. The header also needs `TreeBuilt` and `SetTreePieceSize` for tests.

A test should set a piece size of two over nine entries and check the following:
- Repository order survives the pieces.
- A descending path sort matches a plain sort.
- The selection is kept across `RefreshTreeKeepingPlace`, with the totals text exact.
- A difference-column sort matches `tree->sortItems` on the same column.
- A filter change replaces a running build.
- `RefreshTreeSelecting` plus a queued note ends with that entry selected and the note after the totals.